Loading or cutting a large map picture freezes the whole window behind a busy cursor, with no sign of progress and no way to stop. That work should no longer lock up the window. When a new picture takes a display's place, the caller needs the old one back to decide what happens to it.

Today `ImageArea::setPicture` first drops `view_`, since a bitmap's view points straight into the picture's own pixel memory. It then move-assigns the new picture over `picture_`, so the old picture is destroyed right there inside the widget. That was fine while loading and cutting ran inline under a busy cursor. As that work moves off to jobs, the window probably needs to hold on to the picture being replaced, or dispose of it on its own terms, rather than have a possibly huge bitmap freed silently inside the paint widget. So I make `setPicture` hand back the previous picture as `std::optional<Picture>`, taking it out with `std::exchange` instead of a plain assignment.

Clearing `view_` before the exchange still matters, and the order stays as it is. The edge case is the first call: nothing was shown yet, so it returns an empty optional. The header comment and declaration have to change too, and callers that don't need the old picture can simply ignore the return. A test should pin down two things: the first call returns nothing, and a later call returns exactly the earlier picture, with its size intact.